The JSON for the exact filter figures can only be produced from the main form: it reads the allowance and the asked 3 dB bandwidth from the form's state. Other callers, such as the new prototype tooling, need the same JSON from a set of figures they computed themselves, sometimes with no asked bandwidth at all. Make the figures-to-JSON output reusable without a form, and make it handle a missing asked bandwidth cleanly.

Today exactJson takes a MainForm, pulls figuresOf(form), and builds everything inline. It reads form.state().B3db as the asked bandwidth, runs analysis::bandwidthCheck against it, writes it as B3dB_asked_Hz, and passes it to analysis::figureNotes. The allowance comes from displayAllowanceDb(form.state()). So the only form-bound inputs are the figures, the allowance and the asked B3dB. Everything else is derived from the figures.

I will split out a function that takes analysis::ExactFigures, the allowance in dB and an optional asked B3dB in Hz. exactJson stays a thin wrapper: it returns null when there are no figures and otherwise forwards the form's values. Making the asked bandwidth optional matters. A prototype window probably has no target bandwidth, and passing 0 would print a bogus request and a meaningless deviation. With the optional, bandwidthCheck runs only when a value is given. Otherwise the check is nullopt, so B3dB_deviation_pct is null, and B3dB_asked_Hz goes through optionalNumber, giving null as well. figureNotes still takes a plain double, so I pass value_or(0). I still need to look at whether figureNotes treats 0 as "not asked". If it does not, it may emit a bandwidth note against zero. The new function needs a declaration in the header.

Tests should check that the form-based output keeps the same keys and values as before. They should also cover the new entry point with and without an asked bandwidth. Without one, both B3dB fields must be null and the notes must be sensible.